The .xls reader can only hand back the active worksheet. When the active sheet is a chart, a macro sheet, a Visual Basic module or a dialog sheet, opening the file fails outright, even if the workbook has ordinary worksheets beside it. A caller also cannot see which sheets a workbook holds, what kind they are or whether they are hidden, so it cannot pick one. The .xls workbook should open as a whole. It should list its sheets with their kinds and visibility, report which sheet is active, and let any worksheet be read on request.

The other readers (HTML, for one) and the spreadsheet service are moving to the same workbook model. The .xls reader should follow that model and keep its present economy: the file's bytes and a copy of the workbook stream are never held in memory at once.

Today ReadXls takes the file's bytes, a name for messages, an optional PasswordSource and a release_bytes callback. It returns one Worksheet. Inside, ReadStream reads the workbook globals and picks globals.sheets[globals.active_sheet]. RequireWorksheet then throws a ReadError with "a chart", "a macro sheet" and the like if that entry's BOUNDSHEET type is not a worksheet. Otherwise the stream is seeked to that sheet and it is built. The whole design assumes a single sheet, chosen by WINDOW1.

The services layer is becoming a Workbook interface with Sheets(), ActiveSheet() and ReadSheet(index). A WorkbookSource under formats/containers carries the bytes, the name, the progress reporter and the passwords. I'll make this header declare OpenXls(shared_ptr<WorkbookSource>) returning a Workbook. I could keep ReadXls and wrap it, but then every sheet read would need the bytes again, and there would be no place to list sheets without parsing one. Passing the source lets the reader pull the name, progress and passwords from one place. The release_bytes callback goes away too: once the stream is copied or decrypted into its own buffer, the source's bytes can be released straight through the source. The comment should say so, to keep the promise that file and copy are not held together while cells are read.

An XlsWorkbook class holds the source and the workbook stream. It reads the globals once at construction and maps each SheetEntry to a SheetInfo. The BOUNDSHEET type becomes a SheetKind: worksheet, macro, chart, module, or other. The state becomes a visibility, with 1 as hidden and 2 as very hidden. A dialog sheet shares the worksheet type code, and only its substream tells it apart. So KindOf can't separate the two, and ReadSheet still has to notice a dialog sheet when it seeks there. Refusing a non-worksheet moves from open time to ReadSheet, so opening a workbook whose active tab is a chart no longer throws. The header comment must drop "its active sheet is not a worksheet" from the open failures.

The globals' shared strings are large and move into the sheet that is built. So the first ReadSheet takes the cached globals with std::exchange, and a later call re-reads them from the stream. active_sheet has to be put back into the emptied globals_ so ActiveSheet() keeps answering correctly. A BIFF2-4 worksheet file has no BOUNDSHEET. Its one sheet is named after the file, and the header read for BIFF4-and-older still happens before building.

Elsewhere, the include paths move: formats/common splits into formats/containers and formats/text, and the dependency shifts from services/spreadsheet.h to services/workbook.h. LooksLikeBiffStream becomes noexcept. I'll add a LooksLikeXls(head) so a format registry can sniff either an OLE2 header or a bare BIFF stream from the first bytes without building anything. Callers of ReadXls, the registry and the tests, will probably need updating to go through OpenXls and ReadSheet.

Tests should pin down several things:
- a workbook whose active tab is a chart opens and lists its sheets with the right kinds;
- reading that chart throws a ReadError naming the file;
- a hidden sheet reports hidden;
- reading two sheets in turn gives correct shared strings for both, which proves the globals are re-read;
- ActiveSheet() is unchanged after a read;
- an encrypted workbook still opens via the source's passwords;
- a BIFF2 file gives one sheet named after the file.